The source is not laid out the way the project's formatter would lay it out. Declarations, initializer lists and comments are wrapped or aligned as if the line limit were narrower than the one the project uses. Examples in this header are the LongMonthNames initializer, the DecodeDateTime and StringReplace declarations, and the TVarRec integral constructor template. Running the formatter over a file therefore produces unrelated whitespace churn, and that noise hides real edits in review. Every file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

This header declares the date-time helpers, the string utilities and the TVarRec argument type used by Format. Several declarations are wrapped more narrowly than the project's formatter allows. The LongMonthNames array is split across three rows of four names. DecodeDateTime and StringReplace each break their last parameters onto a second line. The enable_if condition on the integral TVarRec constructor is broken partway through the boolean expression. Other files have the same problem. The SysUtils implementation puts its includes in the wrong order, and one-line bodies such as SameText are expanded into blocks. Some trailing comments are aligned with extra padding.

The main cause is that the code was hand-wrapped against a shorter column limit than the configured one. The fix is to reflow each file to exactly what the formatter emits. I could hand-tune just the lines that look worst, but the next formatter run would undo any choice that differs from its output, and the churn would come back. So I take the formatter's layout even where it reads oddly. One example is the month array, which becomes two rows of six, aligned in columns. Another is the template parameter list, which breaks after `typename T` so that the whole enable_if condition fits on one line.

Nothing semantic may change. The month and day name strings stay the same and in the same order. The index-0-is-Sunday comment stays. Parameter names, types and order in DecodeDateTime and StringReplace must match their definitions, which are reflowed the same way in the implementation file. The constraint on TVarRec still excludes bool and char, so overload resolution for `char` and `bool` arguments is untouched. In the SysUtils implementation the include order changes, putting the C headers locale.h and string.h first. That should be harmless, but it still needs a build to confirm that no header depends on the old order. The same whitespace-only treatment applies to the region, driver, file and INI code.

No new test is needed, because behaviour is meant to be identical. Two checks pin that down. The existing tests should still pass unchanged. Running the formatter over the tree afterwards should report no differences. Those two together confirm that the change is purely layout and that the tree now matches the formatter's output.